Bounds checks for settings are scattered, and only the log level gets one, in the logging setup. Other numeric settings, such as screen scale, font size, product columns, touch-click thresholds and package limit, can hold values like nan, inf or huge numbers. These break the screen or the update step. Every out-of-range value should read as its default and leave a warning in the log.

Right now the logging setup reads logLevel with AppSettings::getInt. If the value falls below QsLogging::TraceLevel or above OffLevel, it logs "logLevel … is not between 0 and 6" and then uses the definition's defaultValue itself. That is the only bounds check, and it lives in the caller. Any other reader of any other numeric key gets the raw value. So I'd rather put a range on each setting definition and let the settings reader do the fallback and the warning, as it already does for unreadable values.

Once that is in place, this caller just calls setLevel with whatever getInt returns, and the local check goes. The warning wording changes to "Setting \"logLevel\" \"9\" is outside 0 to 6". It still has to be held until the log file is open, so the early-log test must expect the new text. A table test should cover nan, ±inf, huge and small values per key. It should check that in-range values like a scale of 0 or 1.5 are kept and that each fallback is logged.